The country-and-club segregation sort compares players by reading their country and club strings every time two players are compared. On large stretches of the draw order, these repeated string comparisons make the sort slower than it should be. The sort should read each player's texts once and still produce exactly the same order as now, ties included.

Today SegregateCountryClub hands BySegregation straight to SortStretch, which calls std::sort over DrawOrder. Each comparison checks the country and club of both players against countryKey and clubKey, so the strings are compared O(n log n) times. BySegregation already has a Rank that puts the whole order in one value. I want to compute that rank once per player and sort on the numbers. I'll add a general comparator, BySlotKey, next to the other orders. It holds a reference to a vector of uint64 keys indexed by slot. The other file gets a helper that fills those keys and then sorts. That way any other rule that reads texts can reuse it, rather than my writing a separate cached variant of BySegregation.

The key vector is indexed by Slot(p), so it has to be sized to playerCount + 1 to cover every slot number. The key must give "a before b" exactly when the old comparator does. std::sort is not stable, but given the same comparison results it makes the same moves, so equal ranks land in the same order as before. The one-player case returns early and never reaches the keyed path. A test should check that segregation over mixed countries and clubs yields the same ordering of ranks as the direct comparator, and that the tail check after sorting still behaves.